Source formatting in the test sources is inconsistent. Some short functions sit on a single line, and some long expressions run past the column limit the rest of the project follows. These files should be brought into the project's standard layout so reviews and diffs stay readable. Behaviour must not change.

In this test file, the helper `read` is squeezed onto one line with its body. The first assertion in the `TheIniFileBearsTheProgramsName` test compares `IniFileName("/opt/app")` against a long concatenation, and it overflows the line width. The other files in this sweep show the same pattern: brace placement varies, short functions are crammed onto one line, and expressions are too long. That points to the code never having been run through the common formatter configuration, not to any deliberate style choice. So I am reformatting, not hand-editing selected spots.

The rule here is that a function body gets its own line. A call that is too long wraps, with its arguments aligned under the opening parenthesis. Nothing semantic moves. `read` still forwards to `ReadIniPath` with `dir.path()`, and the expected string is still the folder, the program's complete base name and ".INI". No new test is needed. The existing tests should simply still build and pass unchanged, which confirms the edit is layout only.